Every mail we send opens its own SMTP connection: greeting, EHLO, sometimes a login, then QUIT, even when several mails go to the same server one after another. That wastes round trips, and some servers throttle clients that reconnect this often. I want mails sent within one session to share the connection to the same server. If the server has dropped that connection, or answers 421 before taking the mail, the mail should go out again over a fresh connection. Closing the session must not hang for minutes waiting on the QUIT reply.

Today SmtpHandle does all its setup in one constructor. It creates the CURLU, fills the ReplyWatch from the trace and the reply timeout, and sets every option. A handle therefore serves exactly one transfer. Callers probably build a new one per mail and destroy it afterwards, which sends QUIT and throws away libcurl's connection cache, because that cache lives in the easy handle. To reuse a connection I have to keep the easy handle alive across mails and prepare it again for each one. So I split the constructor: a bare SmtpHandle() that only gets the easy handle, and prepare(endpoint, timeouts, trace) that does the per-transfer work. The old constructor stays and delegates to both, so one-shot callers keep working.

prepare starts with curl_easy_reset. That drops every option from the last mail, but libcurl keeps the live connections. It also clears errorBuffer_, rebuilds the watch and the URL, and records the reply timeout rounded up to whole seconds as quitReplySeconds_. The bare constructor no longer fills the watch, so ReplyWatch needs default member initialisers. I also want finish(): after a transfer it resets the options so the caller can free the message, the lists and the trace, which the callbacks would otherwise still point at. finish then sets NOSIGNAL and a server response timeout from quitReplySeconds_, because otherwise the final QUIT at close could wait for libcurl's two-minute default. quitReplySeconds_ starts at 30 in case prepare never ran. reusedConnection() reports whether CURLINFO_NUM_CONNECTS is zero.

Elsewhere, attemptSend takes an optional kept handle and retries once over a new connection when the old one closed before answering, or answered 421. SmtpTrace has to count MAIL as proof that the connection stands, because a reused connection sees no greeting and no EHLO. Tests should pin down that trace behaviour and the retry. Ideally they should also cover that a second mail reuses the connection and that closing after finish() waits no longer than the reply timeout.